The designer's status bar shows the caret position and the library name, but nothing about the object under the caret or the current selection. Users want a short prompt there. A field should show its name, table, type, size and source, or its expression or total description. Text, pictures, lines, boxes, charts and embedded items should each show a suitable description, with band and size in the report's units. When nothing is selected and the marked lines share a print condition, the bar should say so. Fields missing from their table should be flagged.

Right now `CKmStatusBar` can paint its panes, show the position and show the report name, but it has no way to describe an object. I need a builder that produces the text as a `std::string` and reports whether the object is a field missing from its table. On top of that I need a char-buffer wrapper (`GetPromptText`, which cuts the text to size − 1), an entry point (`ShowPrompt`) and a helper for the line condition (`ShowLinePrompt`). Keeping the text building separate from the display lets the buffer wrapper and the bar share it.

Most of the text comes from resource strings: 3449 for the field source, 4211 for the print condition, and others for type and unit names. Some of these are formats with `%s` slots. Rather than feed a resource string to `snprintf` as a format with a varargs list I can't check, I'll write a small `Format` that only replaces `%s`, in order, from an initializer list. A slot with no argument left becomes empty instead of reading whatever follows. That is enough because every format here uses only `%s`.

Fields branch on their flags. An alias is first resolved through `GetFieldAt(refField)`, and I return empty text if that fails. The name gets the table alias prefix only when the model has at least two tables. After that the order matters:
- A calculation shows its expression with tabs and line breaks removed.
- A total shows `BuildTotalDescription`.
- A memo shows only its type.
- Anything else shows the type, then a size ("digits.decimals" for numerics with a declared length, or the width when flag 0x200 is set), then the database type.

A field flagged `kField2NotInTable` gets the resource 2552 prefix, and the builder returns 1 so the bar can use `SetTextFlagged`. There is no field description to prefer, so the details always show.

Non-field items:
- Plain text shows the text in quotes, with 0xB7 pad characters stripped.
- Pictures use their shown size.
- Everything else converts its pixel extent by screen DPI into hundredths of an inch. In a metric report (when `m_measure` is not 1) that becomes tenths of a millimetre through `ConvertMeasure` and the ruler pitch.
- Values are clamped to 9999 before two-decimal formatting.
- Lines and boxes show only the longer dimension.
- Charts show just the band.
- Embedded items of other programs get an empty type name, because none is kept on this platform.

The band name comes from the band line's kind, and only when band lines exist.

`ShowPrompt` first ends any message. If the main frame's `m_wState` is nonzero and the call is not forced, it returns, so a running mouse action isn't overwritten. The prompt is capped by `kPromptSize` (335): text of exactly that length stays whole, and anything longer is cut to 334 characters. With no object and a report open, I try the line prompt. `ShowLinePrompt` walks the lines up to `min(lastUsed, kBandLineCount − 1)` and looks only at those with flag 4. It fails if a marked line has no object, or if the marked lines disagree on object or on the flag-8 bit. If it fails and the bar isn't already empty, I clear the bar.

The header needs the new declarations, plus `<string>` and a forward declaration of `ReportItemHead`. The callers that should invoke `ShowPrompt` on selection or caret moves still need a look. Tests should cover:
- the 335/334 truncation boundary;
- a missing field returning 1 and being flagged;
- an alias resolving, or yielding empty text when it can't;
- metric versus inch sizes;
- the line prompt succeeding only when every marked line shares one object and flag;
- the forced call going through during a mouse action.